The grab command keeps its engine event sink, the thread-limit override, the advise/unadvise guard and the transfer-rate meter as private helpers inside this one command file. Other parts of the app that drive a grab cannot reuse them, and they cannot be tested on their own without running the whole command. Move these pieces into the shared app core so they can be reused and tested separately. The grab command should keep working as it does now: same progress display, same summary, same exit code after an interrupt, and the user's thread preferences still restored afterwards.

Today the anonymous namespace holds four classes that have nothing to do with the command line. GrabMonitor is the ref-counted event sink. It counts kOnGrabUrlNew, queues the ids from kOnGrabUrlDone, records kOnGrabComplete, and wakes a condition variable. It never blocks the engine thread, because GrabEnd keeps that thread busy while events still arrive. RunLimits swaps MaxThreads and MaxThreadsPerServer in the prefs and puts the old values back. Advice pairs Advise with Unadvise. RateMeter averages bytes per second over a short sliding window. None of these can be reached from outside this translation unit, so any other caller or any unit test has to copy them.

My plan is to lift them into app/core, next to content_export and page_rules, as grab_monitor.h, grab_limits.h and rate_meter.h. The command file then just includes them. I considered leaving them here and only exposing a header, but the anonymous namespace is exactly what blocks reuse. The classes also depend only on the fw engine interfaces, not on Session or the CLI, so core is where they belong. While moving them I give two of them clearer names. GrabLimits matches its header and says what it limits. EventAdvice says what is being advised. The bare name Advice would be too vague once it is exported. The monitor's stop_signal accessor becomes stop_code in the shared version. RunGrab still returns 128 plus that value on interrupt, so the exit status must not change. EventAdvice probably lives beside GrabMonitor, and I need to confirm which header it lands in.

The behaviour has to move over exactly. WaitFor wakes on completion, on a stop not yet seen, or on finished URLs, and it marks the stop as seen, so one Ctrl-C wakes it only once. Restore takes its own mutex because the interrupt watcher may call it from another thread. It only writes back an old value that was read and is greater than zero. It resets prefs_, so the later destructor call does nothing. The Disarm struct still calls limits.Restore() before watcher.Disarm(). That keeps the gap closed where a second Ctrl-C kills the process with the limits still overridden. RateMeter keeps at least two samples and drops any older than three seconds. It returns 0 when the span is not positive.

Once the classes are gone, condition_variable, deque and mutex are no longer needed here. I should still check whether anything left in the file uses std::deque or std::exchange through those includes. The Clock alias and milliseconds stay, since RunGrab still uses them. The summary line only gets rewrapped. The new headers need their own includes and the fw types, and any build list of core sources may need the new files added.

Other places may already duplicate some of this, for example another frontend that advises a sink or sets thread limits. They should probably switch to the shared versions, but that needs a look rather than an assumption.

Tests should pin down the things that are easy to break in a move. WaitFor must return early for a done URL and must not spin on a stop it has already seen. TakeDone must drain the queue. The limits helper must restore the old values once, and only when they were read. RateMeter must give zero for a single sample and a steady rate for evenly spaced samples. A CLI-level check should confirm that an interrupted grab still exits with 128 plus the signal number.